The float WAV writer holds its header in memory until the first buffer goes out, so a freshly started recording is a zero-byte file, and a crash early on leaves nothing a reader recognises. Failures also stay hidden. A disk that fills, or a file deleted underneath the writer, is not reported clearly with its cause, and finishing does not say how much audio was lost. The header should be on disk from creation and always describe the samples actually there. A failed write should report why, and finishing should keep the file readable wherever one is left.

Today `FloatWavWriter::create` puts the header into the same buffer as the samples. Nothing reaches the disk until that buffer fills. The first write-out is 8192 bytes: the 68-byte header plus 8124 bytes of samples. So the file is 0 bytes right after creation, 8192 after one page and 16384 after two. A reader of the live file sees (16384 − 68)/4 samples. A killed writer leaves two whole buffers with the header inside the first. A file that dies before its first write-out is empty, and nothing downstream can tell it apart from a recording that never started.

I want the header written straight to the file at creation, describing no samples, so the file is a valid empty WAV from the first moment. After that the buffer holds only sample bytes. A page of 8192 fills it exactly, and it goes out only when the next write needs the room. On disk that reads 68, then 68 + 8192, then 68 + 16384, and a reader of the live file takes 16384/4 samples. A killed writer's file becomes header plus two whole buffers, and its RIFF and data sizes still have to match what is there. `flush()` should push out a partial buffer and update the sizes too. After three pages and 40 more bytes, a flush should leave 68 + 3·8192 + 40 bytes on disk, with the data size at offset 64 matching.

The other half is faults. When the disk fills, the write that hits it should fail with the system's message, "No space left on device". `finish()` should still succeed, rewriting the header so its sizes describe the bytes that really landed. It should report how many bytes were lost and why. `data_bytes()` must equal the file size minus 68, and a `WavReader` must open the result. When the file is unlinked under the writer, the failing write should report `common::kUnlinkedMessage`. `finish()` should then fail, because there is no file left to describe.

I could keep the header in the buffer and just flush early, but then a crash between create and the first flush still leaves 0 bytes. Writing it up front costs one small write per recording and removes that gap. The constraint I accept is that the header is always rewritten from what is known to be on disk, not from what was handed to the writer.

Other things move with this. The recorder test that used /dev/full relied on create succeeding because the header only sat in the buffer. With the header written at once, creation itself would fail there, so that test needs a real small disk. A tmpfs mount of two pages takes the header and fails the first write-out. The fault test here gets a 64 KiB tmpfs, and both skip when no tmpfs can be mounted. Header-only files become a normal crash outcome, so the meeting transcription path probably needs to treat them like 0-byte files and transcribe the other side. That still needs a look.

The tests should pin down the exact on-disk sizes at each step and the header bytes right after creation. They should check that flush updates the data size field. For each fault they should check the failing write's message, whether finish succeeds, that lost bytes are above zero, and that the RIFF size, data size, `data_bytes()` and the reader's sample count all agree with the file length.